Each service benchmark program carries its own copy of the same small helper. The helper signs a list of form fields, encodes them, and passes them to the in-process service as a form-urlencoded API request. At least two benchmarks duplicate it word for word. Each one also pulls a service reference out of the shared bench fixture only to pass it back into that helper. I want the signed in-process request to live with the shared bench setup, so every benchmark sends requests the same way. A fix to signing or encoding should then happen in one place.

Today the journal-paging benchmark and the picture-files benchmark each define a free function, post. It takes a Service reference and a QStringList by value, appends a "sign=" line computed by vemo::signDigest over the lines, form-encodes them with vemo::formEncode, and returns service.handleApi on the body with the "application/x-www-form-urlencoded" content type. Both main functions take a reference, `*bench.service`, from ServiceBench just to feed it into post. The login request, the warm-up request and the timed loop all go through it. The copies are identical, which invites drift.

I'm moving post onto ServiceBench as a member that uses its own service pointer. ServiceBench already owns the service, the db handle and the owner id, so the fixture is the natural place for this. A separate shared header holding only a free function would still make callers pass the service in. The member keeps the by-value QStringList, so appending the sign line still doesn't touch the caller's const lines. That matters because the same lines are posted repeatedly inside the timing loop. The bench header now needs signing.h for signDigest and QStringList. formEncode probably comes from httpclient.h, so I include that too. I still need to check that these headers exist and declare those functions.

In both benchmarks, the local service reference goes away and every call becomes bench.post. The timed path must not gain any work: the member does exactly what the free function did, with one pointer dereference in place of a reference. The existing checks give a test. The login reply must still yield a token. The journal reply's code must still be 200, and its item count must still match the bare query. The picture benchmark must still count signed invoice slots. If any other benchmark keeps its own post, it should switch over as well.